The main window carries public callback members that other objects and tests overwrite after it is built. The result views plug themselves in this way, and a static test hook pre-seeds the rest. Because of this, a test can swap out the very drawing it means to check. I want the desktop services handed in when the window is built, and the window to call its result views directly. Tests should then observe real output.

Right now the ErgebnisAnsichten constructor assigns typSchluesselAnzeigen, ergebnisAnsichtZeigen and ergebnisGitterEinrichten on the window. The window's initGrids, TypSchluessel_anzeigen and SSTab1_Click only forward when those are set. showModal, berichtKontext and projektSpeichern are loose members too, and the fixture sets wordCheck, showModal and projektDialoge through Kelto_VX_Menu::testHooks. I'll collect the real desktop seams (project dialogs, document opener, word check, showModal, data folder, report context) into a services struct passed to the constructor. The result views become direct calls on m_ergebnisAnsichten, and sicherungVorEnde calls Projekt_Save itself. I keep this seam instead of the member hooks because those hooks exist only to be overwritten later, and one of them hides real behaviour.

The language-switch test currently replaces ergebnisAnsichtZeigen and counts calls, so it never sees a redraw happen. Once that hook is gone, it has to read output instead: the first cell of FG_Datenuebersicht, which only drawing the overview writes, compared with UebersText_MotorVariante. The cell can be null before drawing, so the reader returns an empty string then. The test should pin down three things. With the overview on tab 4, the heading is in language 0. Switching language while tab 0 is open leaves it unchanged, and it shows the new language only once tab 4 is selected again. Switching while tab 4 is open redraws at once. The tab text check stays. The fixture fills empty services in open(), and the dialog tests set theirs before open() rather than overwriting w->showModal afterwards.